The history database keeps raw rounds only for a bounded time (a week by default) and keeps no record of alarm changes. Long-term charts and audits have no data to draw on. We want per-device minute and hour summaries of every analog column: min, max, mean, last and count, taken only from the sections each round actually refreshed. We also want a capped log of alarms raised, cleared and acknowledged. Both must match the raw data exactly, even after a restart or a SIGKILL, and both must be available to charts and to CSV/JSON export.

Right now the store writes raw rounds and active alarms. The test file checks round-trips, retention, refusal of foreign files, and survival of committed rows across SIGKILL. That last test forks a child, has a HistoryWriter add records in an endless loop, and reads the commit counts the observer writes into a pipe. Once the count reaches 400 it kills the child and checks that every reported record from 90 before the last one onward is present and that integrity_check passes. The fork, pipe and kill steps are inline, with hard-coded retention {0, 50} and ASSERTs inside the test body.

I'm adding minute and hour roll-up tables and an alarm log, and the durability guarantee has to extend to them. A roll-up closes inside the same transaction as the rounds that finish it. If that transaction is lost, the half-built span is lost with it. The restart then has to rebuild it from what was committed, and must not count any round twice. The SIGKILL harness needs to be reused for this, so I'm pulling it out into write_until_killed(path, retention, until, write). It has to return a value, so the ASSERTs become early returns of 0 and an EXPECT on WIFSIGNALED. A failure still shows up when the caller asserts committed >= until. The old test becomes a call to it with the same loop.

For the check itself I could compare against hand-computed numbers, but a plain recomputation from the raw rounds is more convincing. recompute walks for_each and buckets each round by time minus time modulo the span length. It pulls the analog values through analog_values and, for each column, finds its section with smd::section_of_field on analog_column_members. A value counts only if that section was fresh; a column with no section falls back to complete. NaNs are skipped. expect_rollups_match compares every stored rollup_1m and rollup_1h row with its recomputation: rounds, count, and exact min, max and last. The mean is compared within a relative 1e-6, because the store may sum in a different order. Any span left unstored must be the newest one per device, since that span is still open.

The fixture is plant_round. It produces a round every 5.6 s starting at 10:00:00, with dc.v changing, Dc stale every seventh round and Rectifiers stale every eleventh, so the freshness rules actually get exercised. Retention has to be unbounded, or pruning would delete raw rounds the recomputation depends on. One test writes 913 rounds, stops mid-minute and mid-hour, then writes the rest up to 1500, with device "b" on every third round. The same test also checks the HTTP side. run_history_resolution at "1m" returns one row per stored minute, with min <= row <= max, and channels[1].out_i at a constant 2.5. "auto" picks raw for this few rounds, and "5m" is rejected with an error naming it. export_rollups for hours writes two closed hours and headers like dc.v.min.

The SIGKILL roll-up test kills the child after 700 commits. It reopens the file and continues from the newest stored sequence number plus one for 150 more rounds, then requires integrity_check to pass and at least 70 roll-ups to match.

For the alarm log, twelve entries alternate raised and cleared, with alarm_log_max_rows set to 5 and a flush every fifth entry. The export should keep the newest five: the oldest are dropped, so value 45 is gone. The CSV header row needs to be pinned exactly, with CRLF line endings and the embedded quotes in the message doubled. A JSON export with since set to +10 should return two entries and spell the change as "raised".